When a talk hides the minimap and then ends, the minimap should come back the way the player set it in their options. A player who chose a hidden minimap should keep it hidden, and one who chose a translucent minimap should get it back translucent. That does not reliably happen today, so the player's own choice is overridden after every such talk.

A talk can set flag_minimap_hidden, and its end opcode is what brings the minimap back. Probably that end simply clears the flag and does nothing about translucency. If so, a player whose mode is minimap_hidden sees the map reappear after a talk. A player on minimap_translucent gets it back opaque, because the talk path never calls minimap.set_translucent. The player's setting, read through minimap_mode(), is the authority here, so the end should apply it. I would rather not snapshot the minimap state when the talk hides it, because the player's setting is the real source and a snapshot could drift from it. The end also runs alongside the other cleanup the end already does: marks, flags and the talk slot.

The test needs one role plus a player role, and a loaded talk whose script is just "end". I run it twice, once with minimap_mode() set to translucent and once set to hidden. Before each run I set translucency to 0 and raise flag_minimap_hidden, so the state is the one a hiding talk leaves. After the talk ends (RoleID back to 0), the hidden flag should be set only in the hidden mode, and in the translucent mode IsTranslucent() should be 1. Afterward the test restores the saved mode, sets translucency back to 0 and clears the flag, since these are globals shared with other tests.